When a report expression turns a floating number into an integer or a date, values outside the 64-bit range behave badly. This includes huge numbers, infinities and NaN. The same happens when an integer conversion, a day-number date, or round/trunc receives such a value. Today these go through llround or a plain cast, which is undefined and yields arbitrary integers or dates. Out-of-range values should instead fail with a clear conversion error, or, for round and trunc, stay floating.

Right now `fromDayNumber` multiplies days by 86400000 and hands the result to `std::llround`. `toInteger`'s numeric path does the same with `toNumber(value)`. For values past what qint64 holds, or for NaN and infinity, llround's result is unspecified, so the date or integer that comes out is meaningless. Round and trunc in the functions table cast a double straight to qint64, which is undefined behaviour for the same inputs. I'll round with `std::round` first and keep the result as a double. Then I check it against [-2^63, 2^63) before casting. Written as `>=` and `<` comparisons, that check is false for NaN without a separate test. The upper bound has to be exclusive, since 2^63 itself doesn't fit.

One small helper holds that range check. Where an error makes sense, it feeds `cannotConvert` with "date and time" or "integer value". For round and trunc I'd rather not throw, because a huge whole number is still a valid answer. So a second helper, `wholeNumber`, returns the qint64 when the value fits and leaves the double otherwise. That helper needs declaring in the header and calling from the functions file. Tests should pin down 1e300, infinity and NaN for strtoint and for date conversion. They should also cover the exact ±2^63 edges, and check that round(1e300) stays a float.